When a test sets a knob on a running simulated board, the value is checked only against fixed limits: node 0 to 31, and channels up to the firmware-wide maximum. A knob can therefore name a node that is not an io node, or a digital, analogue or pulse-module channel the board does not have. The knob is accepted and silently does nothing, so a mistyped test passes or fails for the wrong reason. Setting a knob at run time should reject such a value, and the error should say what is missing. Board files should keep working as they do now.

Today `ApplyKnob` takes only the knobs, key, value and an error string. The "input", "loopback", "ai", "ao_to_ai", "pm_alarm" and "pm_latch" parsers check each number against constant bounds: `kNodeCount - 1` for nodes, `kDigitalChannels - 1` or `kAnalogueChannels - 1` for channels, and `(1u << (2 * kModuleSlots)) - 1` for pulse-module masks. Nothing looks at the board's actual modules. `Firmware::SetKnob` calls it the same way, so at run time "input 5 40 1" succeeds even if node 5 is a servo drive or has eight digital channels. Another small gap: `KnobValueForm` has no entry for "pm_latch", so a bad pm_latch value gets an error that reads "expected " followed by nothing.

The difficulty is that `ApplyKnob` also serves board files, and there the knobs are read before the nodes, so no board exists to check against. I will add an optional `const BoardConfig*` that defaults to nullptr. With no board, every channel counts as present, so board-file parsing behaves as before. `SetKnob` passes the network's board. I want the board as its file gives it, not `Config()`, which adds simulated servo drives in empty slots. So the network needs a `Board()` accessor returning `board_`.

To check presence I count a node's channels in each numbering by walking its modules in slot order. Digital counts DO, DI and DIO. The analogue inputs count AI, the analogue outputs count AO, and the pulse-module numbering counts PM. A node whose kind is not `NodeKind::Io` is rejected outright. Otherwise the channel must be below the count. The check runs after the existing range checks, so an out-of-range number still gets the usual form message. A value that is well formed but absent fills an `absent` string such as "node 3 has no analogue inputs" or "node 3 has 16 digital channels", and that text replaces "expected <form>" in the error. For wires, each end is checked in its own numbering. Loopbacks are digital to digital. For "ao_to_ai" the out end is checked against analogue outputs and the in end against analogue inputs. The two pm knobs share one parser, which checks the highest set bit of the mask (`std::bit_width(mask) - 1`). That also removes the duplicated code. I will add the missing pm_latch form at the same time.

Some edge cases need care. "clear" for input and for wires never touches the board. A pm mask of 0 is checked as channel 0. On a node with no pulse-module channels, or on a non-io node, a zero mask is therefore refused at run time. A test should record that behaviour so it is a deliberate choice. Because the parse works on a copy (`next`) and only commits on success, a rejected value still leaves the knobs unchanged.

Other places need updates. The header comment and declaration need the new parameter and its default. Separately, the host is gaining read-only query knobs such as "ao NODE CHANNEL", so I will expose `IsQueryKnob` here for the host's board wiring to use. `IsKnobKey` and the existing forms otherwise stay as they are.

Tests should cover several cases. At run time, a digital input, an analogue input, each end of a loopback and of an ao_to_ai wire, and a pm mask whose top bit is past the node's pulse-module channels are each rejected, with the stated message and knobs unchanged. A non-io node gives "is not an io node". The same values read from a board file are still accepted. Values within the board's channels are still applied. An out-of-range channel still reports the expected form.